The data dictionary audit support exists but is never registered during module startup, so it is unavailable at runtime. It should be set up with the other data dictionary and mapper descriptors when the module starts, and torn down when the module shuts down.

The startup table kStartUp pairs each register or initialize routine with its unregister or finalize counterpart. It already covers nxsdDataDictionaryRefInt and the record and table mapper descriptor bases, but nothing for the audit part of the data dictionary. I include nxsdDataDictionaryAudit.h and add the audit register/unregister pair to the table. Going through the same table as the others, rather than calling it ad hoc somewhere else, means startup and shutdown stay symmetric. That holds as long as teardown walks the table in reverse, which I still need to confirm.

I place the entry right after the table mapper descriptor and before the filter engine initializers. Whatever the audit registration relies on, probably the ref-int and mapper registrations, is then already up. The filter engines don't depend on it, as far as I can tell. I still need to check the exact signatures of both functions so they match the TnxModuleDependency slots. A test should start the module, confirm the audit descriptor is registered, then shut down and confirm it is gone with no errors.